The only coverage `show_properties` has is the refusal of a missing file. The request it builds for the shell cannot be inspected: the verb, the flags, the owner window, the page parameter and the record size are never checked. A mistake in any of them would go unnoticed unless someone opened a real properties sheet. I want those request contents checked by a test that builds the request without showing any shell UI.

Right now `show_properties` converts the UTF-8 path and page to wide strings and fills a SHELLEXECUTEINFOW in place. It sets the size, the item-list, keep-process and no-UI mask, the owner, the "properties" verb, the file, and the page as parameters. It then hands the record straight to ShellExecuteExW and closes any hProcess that comes back. Because the record never leaves the function, a test can only observe the end result, and the only end result testable without UI is the missing-file refusal. I will split the record-building into its own function, `properties_request(owner, file, page)`, which takes already-wide strings and returns the record. `show_properties` keeps its conversions and calls it. Taking wide strings by reference rather than the UTF-8 views matters here: the record holds raw pointers, so the caller must own the buffers, and the header comment will say so. The header also needs shellapi.h for the type.

The test should create a throwaway STATIC popup as the owner and then check each field. cbSize should be 112, which is the 64-bit layout. fMask should be 0x44C, compared both as the literal and as the OR of the named flags. The verb should read "properties". lpFile and lpParameters should point at the caller's own buffers, compared by pointer and not by content. Every field not set should be zero, including nShow, hProcess and lpIDList. Nothing is executed, so no sheet appears.